When the user database "TALY.lbf" exists but simply cannot be opened or mapped, for example because it is a directory or unreadable, start-up treats it as damaged. It tries to rename it "TALY.lbf Damaged" and then restores the backup or makes a new database in its place. Only a file whose contents have been read and refused should be moved aside and replaced. A file that is there but cannot be opened should be left exactly as it is, and loading should fail. The header comments and the settings image should state and follow these rules plainly.

Today openUserDatabase tries openTableAt on the path and returns at once if another process holds the lock. After that, any failure on a path where platformFileExists is true is handled as damage: moveAside renames the file, then the backup is copied in or createUserDatabase runs. That call cannot tell "I read it and the contents are wrong" from "I could not open or map it at all". A permission problem, a directory in the way or a failed mapping therefore leads to moving or replacing something we never actually judged. That breaks the promise in the file header that refused files are kept and never overwritten.

The fix is to branch on what openTableAt found, not on whether a file exists. I will take the moving-aside path only when t.refused is set. If refused is not set but the path still exists, the function returns false and touches nothing. If the path is missing, it falls through to createUserDatabase as before. I need to confirm that openTableAt sets refused only after it has really read and rejected the contents, and clears it on every other failure. Otherwise a read error could still count as refusal. The header and the comment on openUserDatabase should say this split directly: a missing file is created, refused contents are moved aside, and everything else fails start-up untouched.

In settingsImage I also stop copying the whole SettingsBlock with a single memcpy of sizeof s. The word fields are written one by one through the words array. Probably placement is also written on its own later in the function, which I still need to check. So the only bytes that need a raw copy are the reserved92 area. Copying the full struct ties the image to the in-memory layout, including any padding, and to sizeof. A static_assert on the offsets of placement (12 words in) and reserved92 (offset 92) keeps the layout assumptions visible.

For a test, I make "TALY.lbf" a directory holding a small file. loadStorage must then return false, the directory must still be there, no "TALY.lbf Damaged" may appear, and the inner file must keep its bytes. The existing tests for refused files, which are moved aside and restored from the backup, should still pass unchanged.